A few statements in the transfer tests do not match the project's layout rules. They are the long string concatenation in the CSV/LDIF round-trip test, one expected-refusal entry in the refusal table, and the unanswered-write check in the check-and-write test. They run past the line width the code formatter enforces, so a formatting check on this file fails and the code is harder to read. The wanted outcome is that these statements are laid out the way the formatter wants, with every test string, expectation and assertion exactly as it is now.

The tests in this file build their input as long expressions. `RoundTripThroughCsvAndLdif` joins LDIF text with `string(600, 'f')` and `string(511, 'w')` on lines that also carry more literal text. `EachRefusalOnce` has a table entry for the `M\xc3\x9cLLER@example.com` address whose expected message sits on the same line as the input. `ChangedBetweenCheckAndWrite` chains `Tool(...)` and `.out.find("whether line 2 was written is not known")` inside a single `EXPECT_NE`. These lines are too wide for the project's formatter, and that is the whole problem. Nothing about what the tests check is wrong.

The fix is layout only. I break each statement where the formatter would break it. In the concatenation, each `+` operand that is a call starts a new line. In the table entry, the expected message moves to a continuation line under the brace. In the assertion, `.out.find(...)` moves onto its own indented line. I could shorten or rename strings, or pull pieces into local variables, to make the lines fit. I reject that, because it would change the tests' wording and structure for a purely cosmetic reason. It would also make the code differ from what the formatter produces, so the next format run would just move things around again.

What matters most is that no byte of any literal changes. Adjacent string literals in C++ are joined at compile time, so I can split a literal across lines only at a point where the text stays the same. I keep every existing literal whole and break only between operands. The `\n` escapes and the exact spaces inside `"objectClass: "` and `"xoperson..."` have to stay where they are. So do the `string(600, 'f')` and `string(511, 'w')` lengths, since the round-trip test probably relies on them to exercise line folding.

Other lines in the file may also be near the limit. I should run the formatter over the whole file rather than trust my eye, and keep whatever it settles on. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for this file.